The stored-order resize still does both of its passes in double precision and keeps the result of the first pass as 8-bit bytes. That puts an extra rounding step between the passes and keeps this resizer off the faster single-precision, vectorized resampling that the rest of the resize code can use. I want it to run on those single-precision passes and keep full precision between them. For every orientation and every vector path, its output should stay within one level of resizing the finished picture whole and turning it.

Today `CStoredRowResize` builds double-weight `ContributionTable`s for both axes. `TakeRows` runs `resample::Horizontal` over each band of stored rows, with 4 channels and `AlignedDoubles` scratch. It writes the reduced rows as bytes into a ring of `ringRows_` rows, each 4·outWidth plus 64 bytes. `EmitReadyLines` then runs `resample::Vertical` over the byte pointers in `reduced_`. The horizontal sums are therefore rounded to 8 bits before the vertical pass, and everything runs on the double-precision code rather than the single-precision passes.

My plan is to switch the tables to the float kind. The ring becomes a `std::vector<float>` of `ringRowFloats_` (4·outWidth_) per row, `reduced_` holds `const float*`, and the scratch is a float vector sized by the float pass's own `HorizontalScratchSize`. The horizontal pass then writes floats, and the vertical pass reads floats and produces bytes. `IsIdentity` has to take the float table and compare the weight against `1.0f`. When the along axis is the identity, the photo is only being turned, and `memcpy` no longer works because the source is bytes and the ring is floats. I will widen each byte to float in a simple loop over `ringRowFloats_`. Finish frees the ring by swapping in an empty vector.

The float `Vertical` takes no output step, so it cannot write straight into a turned destination the way the old call did with `step`. Rather than keep the three branches in `EmitReadyLines` (identity across, unbanded, banded), I will pick one line buffer. That is the band row when a band is kept, or a turned line when the orientation is not `Normal`, or otherwise the target itself. Vertical writes into that buffer, and `CopyLine` runs only when the buffer is not the target. The constructor allocates the turned line after the destination is set up, and only for non-Normal orientations. Finish releases it. This relies on `ShownTarget` returning a step of 4 for `Normal`, which it probably does, but I still need to check it. The `acrossIdentity_` shortcut goes away in emission. A weight of 1.0f on one row should round back to the original byte, but I need to check that conversion in the float pass. `PassBandOnAfter` is called only when a band exists, which matches the old banded-only call.

There are edge cases. The old code cleared a line to zero when an entry had `count == 0`. I am dropping that branch, so the float `Vertical` must handle an empty entry by writing zeros. That needs confirming. I also want to be sure the target is never null on the unbanded, upright path. With no destination, the lines sink should always have a band allocated. The ring's wrap check against `ringRows_` stays the same.

The header comment currently claims the same tent sums as `CShownRowResize` for upright pictures. That stops being true, so it should say the sums are those of the single-precision passes and may differ by a level. The member types in the header change to match, the new include goes in, and there is a field for the turned line.

For the test, exact byte equality with a whole-picture `CTentResizeFilter` run plus a turn is no longer the right claim. I will add a helper that gives the largest per-byte difference between two pictures and treats a size mismatch as 256. Then, under `ForEachSimd`, I will assert that all eight orientations stay within one level, naming the orientation, the size and the SIMD path in the failure message. The line-sink comparison for an upright result should still hold as before.